When a file has been saved or a texture loaded, the "save last" and "load last" menu items get their file name in the caption, and with that they lose their keyboard letter. The captions read "Save "saved.shape.xml"" and "Load "tex.png"" with no accelerator. The items should keep the letter they were made with (S for the save, o for the load), so they can still be chosen from the keyboard once the caption names a file.

Today, when the caption of FileStSaveLast or TextureLoadLast is rewritten to name the file, it is set as plain text. The mnemonic that "&Save Last" or "L&oad Last" carried is dropped, so the menu item has no letter. The MainFrm tests pin that plain caption exactly: "Save \"saved.shape.xml\"" and "Load \"tex.png\"". I want the action itself to remember its letter whatever caption it is given. If the new caption has no "&" of its own, the letter goes on the first place that letter shows. That can be right after a file name's "&&" escape. If the letter does not show at all, it is added after the caption. A caption that brings its own "&", or an action made without any letter, is left as given.

Doing this in the action, and not by having each caller rebuild the caption, covers every caller at once. The edge cases that matter are a doubled "&&" standing right before the letter and a letter that is missing from the caption. The action tests cover those. I also check that the menu-wide test still finds every item unique once captions name files holding "&". Here I only update the two expected captions to "&Save …" and "L&oad …".